When data/levels.bin is loaded, each record's boards are checked for cells that are not fruits 1 to 5. The solution stored in the record is not checked at all. A damaged file can carry a pick whose column or row lies off the board, and the solver would then act outside the board. Such a record should stop the game at startup, name the level, and explain the problem the same way a bad cell does.

Right now takeLevelFile walks every record and calls badBoardCell on its 160 board bytes. On the first bad cell it frees the buffer and returns "Level N in data/levels.bin is damaged (a cell above 5)". The solver plays whatever picks the record lists, so a pick column at or above BOARD_W, or a row at or above BOARD_H, would reach off the board. I'll add solutionOnBoard. It reads pairs up to solutionLength of the solution, which starts right after the boards at LEVEL_BOARDS_SIZE, so nothing past the terminator is judged. It walks the pairs from the last one back and returns 0 on the first one that is out of range. I'm keeping a single failure path in takeLevelFile and choosing the parenthesised reason from the kind of damage, rather than writing a second free-and-format block. That keeps both messages in the same shape. The function goes in the header beside badBoardCell, and the header comment for takeLevelFile now lists both kinds of damage.

The test should pin the boundaries. A column of BOARD_W or a row of BOARD_H is refused. Column BOARD_W-1 and row BOARD_H-1 are accepted, as is a cell equal to MAX_CELL_VALUE. Junk after the 0xFF terminator must not count as damage. Each refusal should exit with the exact message text, with the level number counted from 1.